When comparing two Windows scans, a change of an entry's owner or group SID is not reported today. Only the DACL digest and POSIX uid/gid are compared. Owner or group changes on Windows should show up as owner and group changes, as they do on POSIX.

Today MetadataChanges compares ulUid and ulGid only under the POSIX bit that both entries carry. After that it compares the security digest when both sides have it. The scan now interns owner and group SIDs into per-process table numbers and stores them in ulUid/ulGid under kMetadataSids. An entry that carries only SIDs therefore never has its owner or group checked, and a reassigned owner slips through unless the DACL digest also changed.

Both snapshots intern into the one table of the process, so equal numbers mean equal SID strings. Comparing the numbers directly is enough, and I do not need to look up the strings. I gate the check on both sides carrying kMetadataSids, just as the POSIX check is gated. A side without SIDs, where uid and gid are zero, must not produce a spurious change. Tests should cover four cases: equal SIDs, a changed owner SID giving kChangeOwner, a changed group SID giving kChangeGroup, and SIDs on one side only giving no change.